History settings, meaning the file path and how long data is kept, only take effect when the program starts. Changing them at runtime, for example from Preferences, should switch to the new file or retention right away. It should never block the UI waiting on disk.

Today HistoryFeature builds its HistoryWriter once, in the constructor, from config_ (path, retention, clock), and records ProgramStarted. Nothing can replace it later, so a new path or retention only applies after a restart. I'll move the construction into a private open() and add a public reopen(HistoryConfig). reopen returns early when the path and retention days/rawDays are unchanged. Otherwise it records ProgramEnded on the old file and keeps the existing clock. Then it adopts the new config and calls open(), which does nothing when the path is empty. That is how Preferences can turn history off, so problem() should say so.

Destroying a HistoryWriter probably flushes to disk. A plain reset on the GUI thread could stall. I'd rather not make the writer asynchronous, so I hand the old unique_ptr to a std::thread that resets it, and keep those threads in closing_. The destructor must reset writer_ and join every one of them so no write outlives us. A test should check three things: an identical config reopens nothing, a changed path gets ProgramEnded in the old file and ProgramStarted in the new, and an empty path leaves writer() null.